Input the operator makes during a long operation is not reliably refused. The long operations are the Initialize push, a converter Reset, an open-panel Recall, a Video OUT standard change, and a held Alt+T zoom Reset. A click kept back behind the click that started one of them can act once it ends, possibly on a page the operation has since shown. Key repeats can also pile up behind a slow converter. What is wanted: during such an operation, later input is refused and never acts afterwards. The converter then receives exactly what the first action alone sends, and the page does not change.

Today the input lock keeps back whatever follows an action and lets it act, in the order made, once the handler's wait is over. That is right for short waits. Under a long operation it is wrong. A click aimed at the Zoom page button 0.45 s after Initialize, or at a genlock button a second after Reset!, should not run afterwards. If the handler switched pages, the kept click now lands on controls the operator never aimed at. Shortcuts have a related problem. The lock waited for a button's animated click from a timer, with a 1000 ms limit. A held Alt+T probably lets repeats queue behind each slow zoom Reset.

On the lock side, the plan is this. Kept input that waited behind a handler which changed the page is refused once that handler returns. A long operation refuses outright, even inside such a handler. A shortcut clicks its button at once, inside the key's handling and only while the button is enabled, so no timer is needed. The alternative the code invites, tuning the animated-click limit or the timing of the keep-back, would leave the ordering dependent on timing.

This test has to pin that down with real input through XHands, so I add a held-key helper there. The test is data-driven over five cases. Each row gives the first control, the second control (empty meaning the Zoom page button), the gap between the two actions, and how late the converter answers each line. The check does not hardcode the expected wire. It runs the first action alone, then both, and requires the two wires to be identical once "in.status?" polling is removed. Both runs must end on the same page, and that page must not be 15. Comparing against the lone run keeps the test honest about what each operation legitimately sends.

Setup matters for each case. Before each run, setUp returns to the main page, puts the converter or panel into a state where the action really does something, waits for the window to be free, and shows the first control's page. For Reset, that means picking genlock 1 first. For the standard change, it means choosing another output first. For the zoom Reset, it means a Reset followed by V+ so there is something to undo. For Recall, the converter must run other standards than the saved file's. I also add a row to the saved table through a separate SQLite connection, as a saved file would arrive. Waiting for the window means polling windowBusy() with a deadline, then settling briefly. Work the operation sends after the hands are done counts too, so I wait again before reading the wire.

The page-change refusal deserves its own check. An application-wide filter counts presses reaching pic(0) or its children. That count must be zero, since the second click was meant for the page the first action left. For Initialize I also confirm that the same Zoom page click, made once the push is over, does show page 15. Without that, a lock that simply never frees would pass.

The held shortcut is checked separately. Alt+T is held 3 s, and the wire position is marked at release. The zoom Reset's first line counts as the start of a block. At least one block must occur before the release, and at most one after it, so repeats never pile up behind a converter answering 0.8 s late.